The graph window has two faults. Its canvas is painted plain white rather than in the app's fixed canvas colour, so it can differ from the calendar window's canvas. Toggling its language relabels the window's own texts but leaves Qt's built-in texts, such as standard dialog buttons, in the old language. The canvas should match, and Qt's texts should follow the language both when toggling and when the window closes and restores the earlier mode.

Right now togglelanguage in GraphWindow flips the application's language and relabels the buttons and commands. It never touches the Qt translation, so any stock Qt strings stay in whichever language was installed before. The destructor also puts back savedlanguagemode_ without refreshing that translation. The calendar window is getting the same treatment, so I'll follow its pattern. In togglelanguage I call useqttranslation with the new language. In the destructor I compare the current languagemode with the saved one and reinstall the translation only when they differ. That way closing an untoggled window doesn't reload translators for no reason.

For painting, both the direct path (when offscreen_ is null) and the offscreen image path hard-code Qt::white. Both should use colour(canvasrgb), the colour the calendar window now uses too, so every canvas has one colour that doesn't come from the theme. I have to change both fills, or the two paths will disagree. A test should toggle the language, close the window, and check that the language mode and the Qt translation are back to where they started. It could also check that the offscreen image's background pixel equals the canvas colour.